Each catalogue refresh family (SKS, analyses, forms, parameters) has its own hand-written switch that maps a table's counter figures onto its refresh page's text fields. These switches are nearly identical, easy to get wrong, and must be rewritten for every new family. I want one shared way to describe which page texts belong to which table, with the same behaviour as today.

Today every CatalogueRun subclass passes a lambda that calls its own static show(). That function picks a set of QString fields by comparing the table name, then switches on Counter to assign the value. The fallback differs only slightly between families. Obr and Par fall back to their first table, while Sks and Ana use a two-way ternary that also routes unknown tables to one of the two sets. Par has no "changed" field at all. The logic is the same everywhere; only the field pointers vary. So I give CatalogueRun a Counters alias and a static factory, pageTexts. It takes a list of rows, each holding a table name and pointers for read, added, changed and errors. It returns a Counters callback that finds the matching row and writes into the pointer for the counter, doing nothing when that pointer is null or the counter is any other value.

For a table that no row names, I write into the last row's texts. That matches Sks, where anything other than Headers went to the second set. For Ana, Obr and Par, an unknown table would now go to the last row instead of the first. That probably never happens, but it is a small behaviour change. The lambda captures rows by value, so the pointers must outlive the run, and the page already does. constLast() assumes the list is not empty, so every caller must pass at least one row. A test should check each family's mapping and confirm that Par's Changed counter is ignored.